The device-lookup tests are split into many narrow tests. Each checks one fact per assertion, and a small helper struct exists only to describe failure cases. The file reads long for what it covers, and the same scattering appears in the neighbouring test files. I want related checks folded together: one test for the device info store's naming, forgetting, invalidating and broken-lock behaviour, and tighter comparisons elsewhere. Every existing expectation and its explanatory message must still be checked. The suite should get shorter and easier to scan without losing coverage.

Right now the DeviceInfoStore behaviour is spread over three tests. One checks that there is one entry per name whatever the case and that a record is copied out without allowMultipleSessions. One checks that Forget and InvalidateByNames remove only what they name. One checks that an unusable lock fails every operation and the resolve. Each repeats its setup and asserts field by field. Further down, the failure table uses a FailureCase struct, and a few tests end with two or three single-value EXPECTs that belong together. None of this is wrong. It is just more text than the checks need.

I plan to make the first test carry all three stories and rename it to say so: OneEntryPerNameForgottenOrInvalidatedByNameAndAnUnusableLockFailsAll. Each part keeps its own store: the original `store`, a `named` store holding A, B and C, and `broken` and `outOfMemory` for the lock failures. That way no state leaks between the parts. Because the first part already declares a const `record`, the scratch record for the broken-store calls needs another name, so I call it `unread`. The "decided by each open" note moves onto the grouped comparison of moduleKind, isSimulatedDevice and allowMultipleSessions, so the reason is still printed when it fails.

For the four broken-store operations, I loop over a braced list of their statuses and compare each one with the mapped code. Elements of a braced initializer list are evaluated left to right, so LookUp runs first and sets `found` before the later calls. After that loop, `found` and Count() are compared as a pair. Count() returns a size_t, so the expected side needs size_t{0} for the pair types to match. findCalls is compared with `.load()` in the tuple and pair comparisons, which suggests it is an atomic counter: building a tuple needs a plain copy, whereas EXPECT_EQ could rely on the implicit conversion. In the COM probe test, I fold the last Release and its deletion check into one comma expression. The comma operator sequences the Release before gProbeDeletions is read, so the check still sees the count after the release.

The failure table becomes an array of tuples unpacked with structured bindings. The what/arrange/elaboration names survive as binding names, so SCOPED_TRACE and the elaboration text logic read the same as before. The three per-case expectations (primary status, elaboration text, and an empty store) become one tuple comparison. The trade-off is diagnostics: a mismatch now prints the whole tuple rather than naming one field. With three or fewer fields per tuple, I think that is acceptable. I still need to check that the file includes the tuple and utility headers rather than getting them through gtest by accident.

The test files touched alongside this one get the same treatment. The trace-step cases become tuples with structured bindings, and the dynamic-loading and status-record tests are merged. Where a merged test would reuse a name, I rename the variable (`failed`, `first`, `converted`) instead of nesting scopes.

The rule I am holding myself to is no loss of checks. Every expectation in the three old store tests, the probe test, the two DeviceLookup tests and the failure loop must still be present with the same expected values and messages. The only change should be how many TEST bodies they live in and how many assertion macros carry them. ASSERT_EQ calls that guard later dereferences stay as ASSERTs.